When a document is saved with its input re-encrypted, the serializer picks its thread count only from the number of objects. A file with few objects but large encrypted streams therefore runs on one thread, even though re-encrypting the stream data is most of the work. The thread count should also scale with how much stream data gets re-encrypted.

Right now serialize_objects sizes the worker pool with threads_for(objects.items.size(), OBJECTS_PER_THREAD). That counts objects and nothing else. When reencrypts_input(doc.security) holds, every stream body is decrypted and encrypted again on the way out, so the cost follows bytes, not object count. A document with a few hundred objects carrying many megabytes of images stays on one thread. My plan is to add up stream_len over the records where has_stream is set, using a uint64_t accumulator. I pass that total to threads_for with a byte budget of 4 MiB per thread, and take the larger of the two counts. Taking the max keeps the object-based count as a floor, so object-heavy files never lose threads. Unencrypted output skips the byte pass entirely.

The total is cast down to size_t before the call. That is probably fine on 64-bit builds, but it should get a look on 32-bit ones. Two tests should pin the behaviour. First, the output bytes must be identical whatever thread count is chosen. Second, a stream-heavy encrypted file should now get more than one worker.